The command-line tool can write a complete fabrication set for a board into a folder, optionally zipped. The desktop editor has no way to do this, so a user has to leave the GUI or export Gerber and drill files one by one. Add a fabrication set entry to the export menu. It should ask for a target folder and a zip choice, with the Gerber folder as the first suggestion. It should write exactly the same files the command line writes, then open the folder. Within a session, the next use should remember the folder and zip choice chosen last.

Today the main window has export actions for Gerber, Excellon drill data and the image formats. Each runs a dialog and writes one file. The test fixture already checks image exports against the command line byte for byte. The CLI side is gaining an `export fab` command with `-o FOLDER` and `--zip`, and it produces a folder of files. The GUI should reuse the same fabrication set generation rather than assemble Gerber and drill output on its own. Otherwise the two paths would drift apart, and "what the command line writes" would stop being a meaningful promise.

In the window I add a `Fertigungssatz1` action wired to a new `fabricationSet` handler. The handler needs a few things. It aborts any session operation and offers font text conversion first, because old font texts would otherwise be missing from copper and print. It returns quietly when there is no current board. It creates the folder and reports a write error if that fails or the folder name is empty. It takes the pad and SMD mask offsets from the Gerber dialog, so both exports agree. It derives the base name from the project file, or from the board name when the project is unsaved. It catches `TrevokError` and shows it as a message. The last folder and zip flag live in members, so they persist only for this run. Opening the folder goes through a replaceable `openFolder` function that uses QDesktopServices by default, so tests never launch a file manager.

The test should cover several points. The dialog's `E_Ordner` field starts with the Gerber folder from settings. Accepting with a folder calls `openFolder` exactly once with that folder. The folder then contains the same file names as a CLI run with `--language en`, which I expect to be nine files, and each file's bytes match. On a second run the field shows the previously chosen folder, and ticking `CB_Zip` produces `board.zip`. No message boxes appear at any point.